The randomized test that checks the quick shape tests against the exact object regions is longer and heavier than it needs to be. It runs 500 random objects through a five-way switch, and every random point is spelled out by hand as a pair of uniform calls. Full circles and arcs together make up two fifths of the objects. Please make the test shorter and easier to read, and have it run fewer objects. It should still cover lines, tracks, zones, full circles and arcs, with the same coordinate ranges and the same tolerance near outlines.

Right now the loop runs n from 0 to 499 and switches on n % 5. Case 0 makes a line, cases 1 and 2 make a track or a zone with 2 to 6 random points, and the default makes a circle centred within ±100. When n % 5 == 4 that circle also gets random arc start and stop angles. So out of every five objects, two are circles, and the arcs alone get as many samples as lines do. Each coordinate is written out as uniform(-800, 800) and the like, so the body is mostly repetition. The probe points are built the same way with ±900.

I'll add a small point(r) lambda that returns a Point with both coordinates in [-r, r]. I'll use it for line ends, polyline points, circle centres and probe points. The loop becomes 400 iterations and switches on n % 4: 0 gives a line, 3 gives a circle, 1 gives a track, 2 gives a zone. That way each of the four kinds gets an equal share. Arcs come from n % 8 == 7, so half of the circles become arcs and the rest stay full circles. I'm replacing the switch with an if/else chain because the fall-through cases and the break statements add noise without helping. This matches the other test files I'm trimming in the same pass, where redundant rows and cases are being cut.

There are a few edge cases to keep. The ranges must not change: ±800 for line and polyline points, ±100 for circle centres, outer radius 30 to 700, inner radius up to outer, and a random Filled flag. The frame lambda, the 60 probes per object, and the two-unit allowance near outlines stay exactly as they are. Because there are fewer iterations and the draw order changes, the random sequence from seed 7 is different now. I still need to run the test and confirm that the new samples stay within that tolerance and that the decided hit and frame counters are still meaningful.